The library end-to-end tests carry their own helper for making clip files, and each file in the end-to-end suite keeps private copies of small helpers like this. They also spend a whole simulator run and a save on a test whose main claim, that the controller stores exactly the 000.LIB that save-library writes, fits into the clips test that already saves and sends a library. I want the library tests leaner, with fewer simulator runs and shared helpers, while still pinning down that the sent library and the saved 000.LIB match byte for byte, and that the save creates missing project folders.

Today this file defines ClipFiles, a TempFolder subclass named "marrowick-e2e-lib". Its Make fills a file with bytes from a std::mt19937 seeded by the file's size, and its Write puts given bytes into the folder. TheControllerStoresExactly000Lib uses it to make three clips. It sends them to an R2 simulator with --error-packet 3, checks the exact stdout and a "packet 7 of 7" progress line, then runs save-library into a nested "new/project" folder. It checks the table row for the third clip and the length of 000.LIB, and compares that file with the simulator's dumped library.bin and with "library_complete 1" in summary.txt. The clips test saves a K5 library too, and sends it to a simulator with a dump. But it only compares library.bin after skipping 16 bytes against the clips joined together, so it never ties the sent bytes to the saved file.

The two tests overlap, so I fold one into the other. In the clips test I save into files.path / "new" / "table", which still shows that save-library creates folders that are missing. I check that the saved output names the 000.LIB path. After sending, I compare the whole dumped library.bin with the saved 000.LIB and look for "library_complete 1" in summary.txt. That is a stronger check than the old substr(16) one, because the header is compared too and not just the clip bytes. Then I drop TheControllerStoresExactly000Lib and update the clips test's comment to say it now carries that claim.

Dropping that test also drops some checks: the exact send-clips stdout, the packet count with an error packet injected, and the 0x22728 row. I think the error-packet retry and the progress lines are probably covered by other send or fault tests, but I need to confirm that before I let them go. If they are not covered, the retry check belongs in a test built for it, not in this one. The other end-to-end files are being trimmed the same way, with checks folded into tests that already do the work.

For the helper, I move the clip-folder class into the shared support header as ClipFolder and include support/Helpers.h in place of TempFolder.h, fstream and random. It has to keep path, Make and Write with the same meaning. Make's bytes should stay seeded by size, so any test that depends on particular content gets the same bytes. Other files are switching to the same header for Has, FolderContents and TempFolder, so I check that all of them build against it.

The oversized-file case in the "every file must be readable and fit" test made a zero-byte file and then called fs::resize_file up to 4063225. I want ClipFolder to offer MakeSparse(name, size) for that, so the test reads as a single step and the trick of growing a file without writing it lives in one place. The size stays 4063225, because the test depends on that exact number being just too large, and the sparse file must report that size through file_size.

Tests should pin down several things. The dumped library.bin must equal 000.LIB exactly. The save must create the "new/table" folders, and its output must name the file's path. Its stderr must still be exactly the "neither WAV nor MP3" warning, and the send must still start its stderr with that warning. The timeout test must keep its real WAV clip of 2040 + 3 × 2048 bytes. Finally I run the whole suite, because the same header change touches the shows tests, and the firmware and CLI-help tests change too.